Loaders that read many sentences produce one list of texts per kind (Japanese, Chinese, separator, third pane) rather than one record per sentence. Today they must rebuild per-sentence records before replacing a document's content. The store should accept those lists directly, treating a short list as empty texts, with the same all-or-nothing limits.

Today the only way to swap in a load's whole content is ReplaceAll taking a vector of SentenceTexts. Each entry carries the Japanese, Chinese, separator and third-pane texts plus a mark. A loader that naturally gathers texts column by column has to zip its lists into those records first. That is extra copying, and on a large file it probably holds a second full set of strings alongside the first. I want a second ReplaceAll overload that takes a SentenceColumns by value, so the lists can be moved in.

The new overload must behave like the existing one. The sentence count is the length of the longest list, and any shorter list gives empty texts for the missing rows. If every list is empty, the result is one empty sentence. The mark has no column, so it stays empty. Over kMaxSentences, an over-long text, or running out of memory must return false and leave the document untouched. Tests should cover ragged lists, all-empty input, one past the limit, and that a failure keeps the old content. The file-reading helper elsewhere now reads the way the editor does, probably so round-trip tests match it.